Several brush-smoothing tests start by putting the editor into the state the Smooth popup leaves behind, and each one repeats the same four setup steps inline. The recorder's selection is sized, the scroll bar is hovered, brush mode is set and the slider knob is placed. This copied setup is easy to get subtly wrong when a new test is added. The tests should share one described setup, and their behaviour should stay exactly the same.

Right now AStrokeThatMarkedNothingWritesNoSnapshot and AStrokeWithoutMemoryToSmoothKeepsTheMeshAndSaysWhy each run the same setup by hand. They call recorder.selection.assign(n, 0), add "scroll_bar.png" to editHover, set editMode to kEditModeBrush, and set smoothSlider.knobOffset to 50. The only thing that differs is the selection size: 8 for the 2×2 grid and 180000 for the 300×300 grid. That is one unmarked byte per triangle of slot 0. I want a small free function in the test file that takes the WorkspaceRecorder, the triangle count and the knob offset. A short comment should say it models the brush as the Smooth popup leaves it.

I'm passing the triangle count explicitly rather than working it out from the SlotZeroMesh. That keeps the helper from depending on how the mesh is built. It also leaves the number visible where it matters, next to the grid it belongs to. I'm passing knobOffset too, even though both callers use 50, because other brush tests probably need different slider positions. The order of steps stays the same and happens before Press, and in the loop it happens before the dialog service is installed, so behaviour doesn't change. Other tests in the file with the same inline setup probably deserve the same treatment, which needs a look. No new test is needed, since the existing assertions should pass unchanged.